Every file in a batch costs extra file-system look-ups before any work starts: one to learn its size and one to see whether the destination is already taken. With many small files these queries add noticeably to the run time. Wanted: fewer per-file look-ups. The size shown for the file in work should come from opening it. A taken destination with overwriting off should still be refused with error 4, and a folder or the source itself with error 3. Large files should still be refused before any work is done.

Today `check_destination` always looks the destination up, whatever the settings, and `process_files` calls `get_filesize(path)` for every item before the source is even opened. The source is opened moments later anyway, so the size query is redundant. With overwriting off, the existence check is mostly redundant too, because the move to the final name already refuses a taken name with the same error 4. The only thing the early check buys is not doing the work first.

So I give `check_destination` the source size. With overwriting off and a source under `late_refusal_size` (1 << 20 bytes), it skips the look-up and lets the final move refuse. Wasted work there is small, while a large file still fails before it is processed. The bound is strict: a source of exactly that size is still checked early. With overwriting on, the look-up stays, since error 3 (a folder, or the source itself) cannot be left to the move.

For the size, the batch marks the item `size_unknown`, and a small `note_item_size` fills it from `source.full_size()` once the source is open. It sits behind `VARN32_CIPHER_COMPACT` because the self-extracting stub has no batch. The codec's accessors must map the sentinel to 0 and an empty text so it never leaks into displays. I also document `create`'s `durable` flag, since `create_decrypted_output` now passes false and relies on the batch's per-file-system barrier. Every caller of `check_destination` and every path that opens a source needs a look, so that each one passes the size and calls `note_item_size`.

Tests should cover several cases:
- A small file whose destination exists, with overwriting off, yields error 4 and leaves the existing file intact, with no partial file left behind.
- A file at or above the bound is refused before work.
- A folder destination still gives error 3.
- The size text is empty before the open and correct after it.